The what-if scenario runner works only on a live open case in the data module. Its constructor copies the case tables straight out of TdMain, so the scenario logic belongs to the store layer. It can't be built from a plain calculated case and reference data, and it can't be used as a const object. I want the variant calculation to sit with the rest of the calculation code and run on a case value. Opening variants of the case in the window should behave as before, including the errors for an unsaved edit or a missing ledger. The benchmarks should measure the new way of building a runner.

Today ScenarioRunner takes a TdMain, the CalculationResult and the application date. It copies the case tables into a private Copy held through a unique_ptr, and it is non-copyable. In that same constructor it throws UserError when a table is still being edited or the case has no ledger. Its run, runAll, earliestRight and totalsByApplicationDate methods are all non-const, so every caller holds a mutable runner, including the JSON addScenarios helper. The header lives under store/ because of that TdMain dependency.

I'm splitting the two concerns. The runner moves to calc/scenarios.h. It takes a Case by value and a shared_ptr to a const Reference, and its query methods become const. coefficientAsNow becomes a stored value. The TdMain-specific checks go into a free function, openCaseScenarios, in dm_calculation. That function checks caseTables() for any table still editing and checks cdsEarning's record count, then builds the runner from CurrentCase() and CalcReference(). It returns the runner by value, which needs the runner to be movable. Holding Case by value gives that for free, where the old unique_ptr pimpl with deleted copies did not. I considered a second constructor that still takes TdMain, but it would keep the calc header tied to the store, which is the very thing I'm removing.

Callers change together with this. The scenario panel now wraps the factory's result in make_unique. The GUI test's referenceRunner does the same. The unit tests and the calculator comparison test call openCaseScenarios. addScenarios takes a const runner. In this benchmark file the include path changes. Each runner is now built by the factory, and I make it const, since the methods allow that now. The first benchmark no longer "copies the case" in the old sense: it measures building a runner from the open case through the factory. So I rename it to BM_ScenarioRunnerOfTheOpenCase45Years and update its BENCHMARK registration to match. The other three benchmarks keep their names and still time run, ApplyOn and totalsByApplicationDate(60, 3) on a 540-month career.

For edge cases, the runner's own constructor still has to reject a case with no ledger, and now also one with no birth date. The factory keeps the pending-edit and not-calculated messages exactly. The existing test that edits cdsExp and expects kScenarioEditPending, and the one with an empty TdMain that expects kScenarioNotCalculated, should keep passing through the factory. That pins down that the user-visible errors have not moved. The calculator comparison test should still show the same outcomes as before.